The serial-line tests in the served-types suite assume that the machine can give the simulated box a serial line, such as a pty behind COM1. Where no such line is available, these tests fail instead of being skipped. They should skip cleanly there so the suite's results stay meaningful on every platform.

Two tests in ServedTypesTest, LumicInterfaceOnComKnowsNoneOfTheCommands and TavoInterfaceInLimModeTellsLayoutAndSerialNumberOnly, call connection.Open with Link::Serial. This attaches the simulated box over a serial line. On a host that cannot provide that line, the open or the later GetKxDeviceTyp assertion fails, and that failure describes the environment, not the library. Other suites, such as the USB presence test, the download fixture and ManyBoxesTest, now guard with KX_SKIP_WITHOUT_BOX_LINE, and this file should follow the same rule.

I put the guard as the first statement of each serial test and leave it out of the fixture's SetUp. Probably other tests in this fixture use links that need no box line, and a fixture-wide skip would drop them for no reason. I need to check that this file sees the macro through its includes, probably via the command-test fixture header, and add the include if it does not. The thing to verify is that these two tests show up as skipped, not failed, when no line is available, and that they still run and pass when one is.